The initializer list of bad `--config` actions in the `ConfigScreenCli` usage-error test is wrapped by hand and does not match the project's automatic formatter. It needs reflowing so that formatter checks pass and later edits to the list stay clean, with no change to what the test checks.

The test `ActionsThatNameNoSuchControlOrValueAreUsageErrors` loops over a braced list of seven bad action strings. For each one it runs `RunCli("decode P --config" + Quoted(bad), out)` and expects exit code 2. Right now the list starts right after `const char* bad :` and continues on lines aligned under the first string, just inside the opening brace. That layout is probably not what the formatter produces for a range-for whose initializer does not fit on one line. I'm going to use the formatter's layout: break after the colon and indent the braced list on its own continuation lines. I won't rename anything or split the list into a named array. Both would be larger edits than a style fix calls for.

The strings themselves must stay exactly the same and in the same order, each with its quoting and spacing intact: "--click txtSet4", "--set nothing=1", "--set optUnits(9)=1", "--set optUnits(1)=0", "--set updDamp=x", "--answer Maybe" and "--set txtSet4". Otherwise the test's coverage would drift. No test needs to change. The existing assertion with `<< bad` keeps pinning the exit code per case, and rerunning the formatter on the file afterward should leave it unchanged.